The setup configuration form responds only to the keyboard. A mouse click on a field, on a choice word, or on the Esc hint at the bottom of the frame does nothing. Users expect these clicks to work: clicking should move to the field, pick the choice, or leave the form the same way Esc does.

Today Run reads a key with keyboard_.ReadKey, normalises it, drops discarded codes and hands the rest to Act until Esc or F10. The keyboard layer can already report mouse activity as key::kMouse, with the details in LastMouse. The form never checks for that code, so the mouse report goes through Normalised and Act like any other key and is probably lost. I need to catch key::kMouse before normalisation and pass the event to a new member, Click, declared next to Act. Click returns false when the form should close, which matches how Act works and keeps Run's loop the same shape. The save/abort box gets the same kind of handling, tested with MouseEvent::ClickIn.

In Click, a click on the Esc hint (kEscHintColumn across kEscHintWidth on kFrameBottomRow) leaves the form. Otherwise it finds the field whose row was hit. The whole row from kMarkerColumn to column 79 counts as that field. Click activates the field if it is not already active. For a text field clicked at or past kValueColumn, it places the edit cursor at that offset. For a choice field, it selects the choice word under the click. Any other click is ignored but keeps the form open. Tests with scripted Press events should pin down four things: a hint click closes the form, a row click activates its field, a choice-word click changes the selection, and a click in a text value moves the cursor.